The script can read its millisecond clock but has no way to pause for a while, set the device timer's virtual time, or freeze and unfreeze that timer. The viewers' idle loops need a real pause, and the device's own sleep does nothing here.

Today this file offers only ryTimer. It keeps a TimerBase and returns the unsigned difference from it, so the result stays right across the 32-bit wrap of the real time. There is nothing for waiting or for controlling the device timer. The device's sleep is no help because it does nothing in this setup. So I wait with std::this_thread::sleep_for. A count of 0 or less waits not at all, and the device timer keeps running during the wait.

For the virtual time I add a small helper in an anonymous namespace. It fetches the device from ryGetEngineContext and returns its ITimer, or null when there is no device, in which case both setters do nothing. Freezing stops the timer only if it is not already stopped, then sets its time to 0. Unfreezing starts it only if it is stopped. The guards are there because Irrlicht's stop and start are probably counted, so freezing twice would otherwise need two starts to undo. The header needs the three declarations.

Tests should pin down:
- no wait for 0 or negative values
- no crash without a device
- the time reading 0 after a freeze
- one unfreeze resuming the timer after two freezes